Saving a document today writes over its file without checking whether another program has changed that file since the document was opened. That program may have replaced it by a rename, rewritten it in place, or be a second editor on the same document, and its work is silently lost. Save should notice this and ask first. Yes saves. No keeps both the other file and the unsaved document. A deleted file is simply written again. Separately, a save killed partway through must leave the old file intact, and the next save must leave no stray files in the folder.

Right now `FileQK::SaveCommand` writes the document to its name without checking anything. The replacement path already writes a new file and only then swaps it in, so the old file survives a failed write. What nothing records is which file the document was opened from. Because of that, nothing can tell that the file on disk is no longer that one. Two editors on `shared.pmt` show the gap plainly: the second save quietly throws away the first.

The plan is to remember the file's identity when the document is opened and again after every successful save. That identity is the device and inode, plus size and modification time. Before saving, compare it with what `stat` reports now. A rename by another program gives a different inode. A rewrite in place keeps the inode but changes size or mtime. I considered mtime alone, but clocks tick coarsely and a rewrite can land in the same tick. Hashing the content would mean reading the whole file on every save. An advisory lock would only stop programs that cooperate. A file that no longer exists is not a conflict: the document is simply written again, without a question.

On a mismatch the save asks with MB_YESNO: "<path> was changed by another program since it was opened. Replace it?" The path in the message is the document's full name. Yes saves and takes the new identity, so the next save asks nothing. No returns false and leaves the recorded identity alone, so the next save asks again. The document keeps its name on both answers. The controller's "Save changes?" path probably has to treat that false as a cancelled command, not as a failed write, and it needs its own check.

The second concern is a save killed at an awkward moment. Where the file system allows it, the replacement is written as an unnamed O_TMPFILE and linked in at commit. Otherwise it goes to a named temporary beside the target. A kill while an unnamed file is being written leaves nothing behind. A named temporary, or a complete file killed just before the rename, does leave a file. The next replacement of the same target has to clear those leftovers, so the folder ends up holding only the document. To test this deterministically I need hooks in the replacement code: one to force the named fallback, and one to SIGKILL the process after a given number of bytes or right before the rename. I would rather have those than rely on timing, and forking a child keeps the kill out of the test process.

Edge cases to handle: the no-question cases must not touch the modal log at all, and the dialog's type bits must be exactly MB_YESNO. The killed save's bytes must be long enough to span more than one write block, which is why the document gets many words, and a kill at byte 70000 must fall inside a later block.

The tests pin down six cases: untouched, renamed Yes/No, rewritten Yes/No, and deleted. For each one they check the question text, the file contents, the name, and the behaviour of the next save. A further test covers two editors on one document. The last covers three kill points, each with and without unnamed files. For each it checks that the old bytes remain after the kill, the fresh bytes after the next save, and exactly one entry in the folder. The scratch copy stays in a different folder so it doesn't affect that count.